The SHA-256 test in the archive suite builds its input file by hand with raw QFile writes and a literal CSV string, unlike the other tests in the suite. It should build its input the same way the other tests do and still check the known hash of the imported file.

Right now KnownSha256OfTheImportedFile opens x.txt with QFile, writes a literal header and a single CRLF-terminated row, closes it, imports it, and compares against a fixed digest. That duplicates file-writing logic the suite probably already has in WriteLog and Line. It also means the hash pins a byte layout that may not match what those helpers produce. If the helper format changes, this test quietly stops exercising the real format.

I want to write the file with WriteLog("x.txt", {Line(1, "2024-03-01 0:00", 5.0)}) and pass its returned path to Import. The time string and formatting now come from Line, so the bytes differ from the hand-written ones and the expected digest must change. I need to compute it with sha256sum over the file the helper actually writes, not derive it, and I'll note that in a comment. The test should pin that Import reports exactly that digest for those bytes. If Line's output format ever changes, this test will fail, and the digest will need recomputing.